The benchmark compares our tool's operations against reference tools, but it has no spreadsheet operations. Exporting a list to .xlsx and importing an .xlsx workbook are now supported, so the benchmark should measure both. For exporting, it should compare against openpyxl's write-only mode writing the same lines. For importing, it should compare against openpyxl's read-only mode reading a workbook that holds the input's lines, one per row in column A. That workbook has to exist before the import is timed, so its creation does not count against either side.

The benchmark builds its input files with MakeFiles, runs our side in a child process, and compares each entry of kOperations that has one against a shell command for a reference tool. Expand fills the placeholders {in}, {in2}, {black} and {out} in both the script and the tool command. All of these inputs are plain text. Spreadsheet import and export exist now, through the sheet writer and the output format passed through the grouped exports, but nothing times them.

Export is straightforward. The entry imports the source the same way the region export does, then runs "export-all source {out}/all.xlsx --format xlsx". The reference is a python3 openpyxl script that builds a write-only Workbook, appends each stripped line as a one-cell row, and saves to {out}/tool.xlsx. Import needs an .xlsx input, and MakeFiles only writes text. I could teach MakeFiles to write a workbook too, but that would pay the cost for every operation. Instead I add a lazy helper, WorkbookOfInput, which writes files.in + ".xlsx" only if it does not already exist.

The helper uses our own writer: it opens a TextFileReader on the input and creates a one-column sheet with OpenSheetWriter(OutputFormat::kXlsx, path, 1). It writes each line as a cell and ends the row after it. The benchmark has no error path of its own, so if the input cannot be opened, the writer cannot be created, or Close fails, it exits with code 2 rather than timing against a broken file. The new placeholder {inx} is replaced only when the text contains it, so other operations never trigger the workbook. The import entry also calls WorkbookOfInput in its preparation lambda, which makes sure the file is written before the clock starts rather than inside Expand during timing. The extra "{inx}" argument and the true flag on that entry probably mark the workbook as that run's input. I still need to check what those trailing Operation fields mean.

One edge case is reuse. Because the file is cached by name next to the input, a workbook left over from an earlier, different input at the same path would be reused, so the work directory needs to be fresh for each seed and line count. The openpyxl read side collects only non-None values, which matches column A. A check should confirm that the generated workbook round-trips: importing it yields the same number count as the text import, and the exported all.xlsx opens in openpyxl with one row per line.